When many subjects are recorded at once and earlier recordings exist, the overwrite question lists every file that will be kept under a new name, one per line. A box of 32 subjects' files makes a dialog that does not fit on the screen. The same goes for the message shown after the move. Both should show a readable number of lines and still say where the rest of the files go.

Today TRecordingReplacement::Question() adds one "FROM becomes TO" line for each entry in Moved, after the "These files of the earlier recording are kept under new names" header. MovedText() does the same with " is now ". Neither has any limit, so the size of the text grows with subjects times side files. I want one shared helper that both call, with only the joining words passed in. It lists at most the first 20 moves. If there are more than 20, it adds a single line: "and N more, each under its name + " followed by the suffix. I take the suffix from the last entry's To, from ".replaced-" onward, 25 characters long. That is probably the marker plus the timestamp stamp. If the marker is not found, it falls back to ".replaced-...". This depends on every file in one survey getting the same stamp, which seems likely because Survey takes one time. That still needs a look. With exactly 20 moves there is no summary line, because the check is strictly greater than. Because the helper is shared, the dialog and the after-the-fact message cannot drift apart.

The test builds five subjects. Each has .ODF, .slp, .PDD, .EVE, .Txt and .VMK files, and Survey runs with a fixed time. It checks 5 replaced files and 25 moved files. It checks that the question still opens with the recordings' names in order. It counts exactly 22 newlines: the header, 20 listed moves and one summary. It also checks that the "and 5 more" line ends with the expected aside suffix. Counting needs <algorithm>.